When the simulated CAD runs as a real Windows program (under Wine) with a client driving it, there is no way to see how the client's working cycle spends its time. For benchmarking a client we want, when a log file is asked for, one line per command line typed to the CAD. Each line should record when it arrived since startup, how many commands had finished by then, how many times the command line prompt had been read, and how long the CAD had sat idle waiting for the client. Without these figures we cannot tell client slowness from CAD work.

Today the Windows host builds `cad_` in its constructor and routes every message through MainProc, TextProc, LineProc and HistoryProc into the cadsim core. WM_COPYDATA goes through OnMain to `cad_->Receive`. The command line window answers WM_GETTEXT with `cad_->Prompt()`. Nothing records when any of this happens, so a client's cycle of polling the prompt, sending a command, waiting for it to finish and polling again leaves no trace behind it.

I need a clock first. I take QueryPerformanceFrequency and QueryPerformanceCounter in the constructor and keep the start as `started_`. Then `Now()` returns milliseconds since then. If the frequency came back zero it returns 0 instead of dividing by zero. A typed command line is a WM_COPYDATA whose `dwData` is 1. There I push a record holding the time, the waited total so far, `cad_->CommandsFinished()`, the prompt read count, and the payload bytes up to the first NUL. I take that record before calling `Receive`, so the figures describe the moment the line arrived and not the moment after it has been processed. The count of prompt reads goes up only for WM_GETTEXT on `command_` inside LineProc. It does not count WM_GETTEXTLENGTH, and it does not count the history window. That matches how the in-process runner counts a read, as one WM_GETTEXT to the command line.

The hard figure is the time spent waiting for the client. One option is to time the gap between typed lines. That would mix in the CAD's own command work. Instead I bracket every window message with a small RAII object, MessageSpell, in all four window procedures. When the outermost message ends, it records the end time and whether `cad_->Busy()` is true. When the next outermost message begins, and no command was working after the previous one, the gap since the previous end counts as waited. Messages that nest happen when SendMessage reenters a window procedure, so I track the depth and count only the outermost ones. Otherwise an inner message would reset `last_message_end_` in the middle of handling. The time Wine spends passing messages falls inside that gap, and the header comment has to say so plainly.

Some edge cases matter here. TextProc does not return early when `Self` is null, so the spell has to tolerate a null self, and the constructor and destructor both check for that. The destructor runs after OnMain even if OnMain throws, because the try block sits inside the spell's scope, so the depth stays balanced. The destructor also guards `cad_` before it calls Busy. Before the first message `last_message_end_` is 0, so time spent on startup and window creation is counted as waited. Some of that startup is our own time, so I should keep it in mind when I read the first log line. A busy period at the end of one message makes the whole following gap count as working. That is coarse, but it leans the right way for a benchmark of the client.

Other parts have to change with this. The header needs the `Typed` struct, an accessor `TypedLog`, and the new members. The entry point needs a `log` option that writes one line per record, with ^C, ^M and ^J spelled out so control bytes stay visible. The new `command_ms` should be passed through to the Cad so that command duration can be simulated. The in-process runner should get matching timing marks, so the two environments can be compared.

A test should check a few things. A script of several commands should produce one record each, in order. The `finished` and `reads` counts should never decrease. A client that polls the prompt twice before it types should show exactly two more reads. The waited total should not grow while a command configured with a `command_ms` delay is busy.